Every command's selector string, menu title, shortcut and selection requirement is written out separately in the main menu, the canvas context menus, action registration and menu validation. They drift apart easily. Validation keeps its own sets of selector strings, and it sets titles like "New Sibling Node", "New Root Node", "Auto Layout" and "Focus on Node" that must match the menus by hand. Each command should be described in one place, so that what the menus show, how they enable, and the titles validation swaps in always agree. Adding or renaming a command should then mean a single edit.

Right now validateBySelection works on raw selector strings. It checks item.action against two static std::set<std::string> tables. needsOneSelected covers commands that want exactly one selected node, and needsSelection covers commands that want any selection. After those, a long if-chain compares strings for the special cases. The sets are easy to get out of step with the menus. One entry, "selecNodeTree:", is spelled in a way whose match to any registered selector is unclear, and nothing flags that. The titles it writes back are literals copied from the menus, and the toolbar validators compare strings the same way.

The menu builders and the style-action registration are moving to a shared command table, so this file should read from it too. I'll turn item.action into a Command with commandForSelector. If there is no match, I return true, which keeps the old fallthrough where unknown actions stay enabled. The selection requirement then comes from commandSpec(*command).selection instead of the local sets. A switch over SelectionNeed returns early for exactlyOne and some, as the sets did, and falls through for none. The rest becomes a switch on the Command enum with a default that returns true. I prefer this to keeping the sets with enum values, because then the requirement lives next to the command's title and shortcut and can't be listed in one place and forgotten in another.

For titles I'll add a small plainTitle helper over commandPlainTitle, which is the title without the mnemonic, matching what the canvas menus now use. newSiblingNode shows newRootNode's title when the selection isn't exactly one node. The empty-selection auto-layout title becomes autoLayoutGraph's, and the focus toggle uses its own command title when focus is off. "Unfocus Node" has no command of its own, so it stays a literal. layoutTitle and the rest of the autolayout branch stay as they are. variantState takes a Command instead of a string.

A few document calls change shape along with this. isInEditingSession and project are now reached as member functions. Paste availability is asked of DocumentClipboard(document) rather than the document itself, so I need that header. The std::set include goes away. In the toolbar validators I compare the optional Command directly against enum values, which is false for a missing command and so keeps the old string comparisons' behaviour.

What needs care is that the table's selection needs must hold every entry of the old sets: newChildNode, newParentNode and copyNodeStyle as exactlyOne, and deselectAll, the reset variants, delete, deleteSingle, both duplicates, balanceSelectedNode, copy and cut as some. I still need to check what the table does for whatever "selecNodeTree:" was meant to be. balanceSelectedNode is a notable case because the toolbar validator has its own layout-option rule, and that has to stay separate from the menu rule. Any command the table marks with a need but that has its own case below would never reach that case, so I'll look for clashes.

Tests should pin down several things. Each command from the old sets must enable and disable with zero, one and two selected nodes as it did before. An unknown selector must stay enabled. The sibling/root, auto-layout and focus titles must equal the table's plain titles, with "Unfocus Node" while focus is on. The bold, italic and underline states must come out on, off or mixed for mixed selections. Validation must refuse everything while an editing session is active.